Drawing many small sprites with the software rasterizer is slow when they are scattered across the frame. Each upright, unscaled textured quad writes its destination rows at once, so every sprite stalls on its own memory misses before the program can move on. I want these small sprite draws to go faster by letting their memory loads overlap with other work. The final picture must stay pixel-for-pixel the same as drawing each sprite immediately, with every draw's order, blend, tint and clip kept, whatever other calls come between them.

Today `TexturedQuad` calls `Flush()` to do any waiting clear, and then `TexturedQuadIn` handles the upright, unscaled case by looping over the clipped rows and calling `PutTexel<Mode>` on each destination pixel. The work per sprite is tiny, but the destination rows of a scattered sprite are rarely in cache. Each draw therefore waits on its misses in turn, and nothing overlaps them. Prefetching inside the same draw would not help much either, because the loop needs the data a moment later.

My plan is to separate issuing the fetch from doing the write. When a small blit, no more than `kMaxBlitSide` on each side, reaches the fast path, I capture everything it needs in a `PendingBlit`. That covers the target pointer, the source pointer, the width, height, stride, pitch and tint, plus a function pointer to `DrawBlit<Mode, Tinted>`. I prefetch the first and last pixel of each target row for writing and put the blit in a ring of `kMaxPendingBlits` entries. When the ring is full, the oldest entry is drawn and replaced by the new one, so each sprite is written a few sprites after its fetch was issued. A bounded ring keeps the state fixed and small, and limits how long a stale texture pointer can be held. An unbounded batch drained at `Flush` would make that lifetime harder to reason about. Blend mode, tint and clip are all taken when the blit is captured, so `SetBlend` or a colour change between sprites needs no drain.

Order is the main thing to keep right. A blit larger than the limit drains the ring and then draws at once. The general, scaled path drains first too. `Flush` drains the sprites and then does the pending clear, so I split the clear out into `FlushClear`. `TexturedQuad` now calls only `FlushClear` at entry, which keeps a waiting clear under the sprites that follow it without draining the ring. I still need to check `Clear`, `FillPolygon`, `DrawLine`, `CopyPixels`, `ReadPixels` and `Attach`. Each of them probably needs to drain the waiting sprites first, so the buffer is never read or retargeted while sprites are still pending. An empty clipped rectangle now returns before anything is queued.

The source pointer points into a texture's texels. That creates a contract: the texture must stay alive and unchanged until the next `Flush` or a draw of another kind. I will state this in the header. `TSoftImageFrame` owns such textures, so its destructor should flush its driver's raster before the texels are freed. Other owners of `Texture` objects passed to `TexturedQuad` probably need the same check.

`__builtin_prefetch` is a GCC/Clang builtin. Whether every target compiler accepts it still needs a look.

The tests must stop reading the buffer while sprites are still waiting. `At` and `Count` will flush first, and `Reset` will flush before it swaps buffers. A separate `CountAsIs` will let the clear-waits test still see the clear as pending. The key test runs two rasters side by side. One is flushed after every call and the other is allowed to defer. Both get thousands of random operations: small sprites clipped at the edges, blend changes, tint changes, larger quads and other draw kinds. The test then requires identical buffers, which pins down ordering, per-draw blend, tint and clip, and the ring-full path.